The start-up logic that restores the last run's working state still lives in the form layer's plantform namespace, even though it deals only with project data and rules. It belongs with the project code, so the form should use it from there instead of owning it.

Today Projektdaten::Einrichten calls Arbeitsstand_laden(Anlage, *this) unqualified. It resolves because the function is declared in plant_start.h inside namespace plantform, next to the form. That function reads the autosave record through Proj_lesen and applies rule adjustments, and Listen_einrichten sets up the plant's lists. Every call in their body is qualified as project::, rules::, plant:: or simulation::, so they depend on the project layer and not on the form. The clean fix is to move the header and its source into the project directory and into namespace project. The project:: prefixes inside then drop away, and the project_files.h and project_state.h includes become sibling includes.

In this file the include becomes "project/plant_start.h", sorted among the other paths, and the call has to be written project::Arbeitsstand_laden. Ordinary lookup from plantform would no longer find the function. ADL might still find it, because RuleHost lives in rules and Anlage in plant, but neither is in project, so I qualify the call explicitly. The signature and behaviour stay the same. The return type, Anlagen_Daten, is now spelled unqualified within project. Any other caller of Listen_einrichten or Arbeitsstand_laden still needs a look and may need the same requalifying. The design-point calculation makes the same kind of move into rules alongside this. A build is the main check. Beyond that, a test should confirm the form still loads the autosave state on setup, for example that the restored t0 and Tempbereich survive.